Skinned MDI main forms still misbehave once a child is maximised. The child's icon should lead the menu line, with the menu items after it. The child's minimise, restore and close buttons on that line should act on the active child. Hidden neighbours should paint nothing, and restoring should give both forms their painting back. Other problems: a child's outline drag lands in the wrong place, the cover during a caption change sits over the wrong form, and the MDI area ignores the skin's MDIAREA section. Applications with maximised documents look broken and controls misfire, so all of this needs to work and be covered by tests.

Today the provider treats an MDI main form much like any other form. NcLButtonDown only presses the caption's own buttons (close, maximise, minimise, help and user buttons). ButtonRelease's test of whether a code is "ours" stops there too. SysCommand has no MDI branch. So once a child is maximised, nothing draws the child's icon in the menu line, and a click on the child's buttons goes nowhere. EndOutlineDrag calls MoveWindow with the outline's screen rectangle. That is right for a top-level form, but for an MDI child the position must be in the client window's coordinates, so a dragged child jumps away by the client window's offset.

For the buttons, I don't want the main form to change the child directly. I take the active child from the client window with WM_MDIGETACTIVE and send it WM_SYSCOMMAND with SC_MINIMIZE, SC_RESTORE or SC_CLOSE. That way the child's own procedure and its provider, if it has one, do their usual work. Minimising changes the layout under the main form, so I wrap it in BeginFormUpdate and EndFormUpdate. The sent message may destroy the provider, so I check the alive flag before I end the update and refresh. Whether a press counts follows the active child's system menu, falling back to the child that painted last. A test has to show that RedrawOffCount returns to 0 after each of the three commands, that a closed child is really gone after ProcessMessages, and that only minimise leaves the child iconic.

For the icon, the checks are these. With no maximised child, MDIIconWidth is 0 and the first item starts at the frame. After maximising, the icon is a square larger than 8 and at most the menu height less 2, drawn solid at the frame's edge one pixel below the menu line top. The system's own menu item 0, the child's window menu, must end exactly where the icon ends. The first skinned item starts there and the second comes after it. Toggling the skin off and on builds a new menu bar. The child's window menu must go back into it, so MenuBarShift is 1 and the layout is unchanged. A child without an icon falls back to the application window's small icon, else IDI_APPLICATION. That icon is drawn over the saved menu line background, so I compare it against a composite of that background and the icon.

Maximising and restoring bring further cases. The hidden back child must leave its BGChanged flag set, showing it painted nothing. The front child's image must match its window size. A child can be maximised from its own SC_MAXIMIZE, and on restore it must get its WS_VISIBLE back, with the main form visible, no redraw counter left raised, and Updating cleared. A restored child also shows no WS_SYSMENU. I also run the case where the child's OnResize frees its provider in the middle of the restore, which is where a dangling pointer would surface.

The cover window during WM_SETTEXT needs its own test. I hook the child's procedure to see which form holds the cover, its rectangle, whether it is visible, and whether it lies above the main form in the z-order. When normal it should cover the child's title; when maximised, the main form's top area. It should be gone again afterwards.

For the MDI area, the pixel at the centre of AreaRect should take the MDIAREA colour with the Probe skin, and the form colour with ProbeBare, which lacks that section. The outline drag test moves a child by 30 and 20 pixels and expects exactly that change with the size kept. Finally, the thousand-children stress test should alternate children with and without providers of their own, so the new MDI paths also run under the handle-leak check.